The tdriver tool still exposes a "respond" subcommand. It shows up in the help output and is tried during command dispatch. It is no longer wanted. Remove it from the tool so that help text and dispatch reflect only the commands we intend to support.

Right now Run prints kRespondUsage between the dialog and round-trip usage blocks whenever help is requested or no arguments are given. In dispatch it calls RunRespondCommand after RunDialogCommand, and returns that status when it is non-negative. Each of these helpers returns a negative value when the command is not theirs, and control falls through to the next. Removing the respond entry from both places, along with the respond_command.h include, leaves the chain intact. An unrecognized "respond" argument then falls through to RunRoundTripCommand, RunApplyLoopCommand and finally the generic Driver path, which presumably reports it as unknown.

I prefer removing it outright over hiding it behind a flag, since keeping dead dispatch code invites drift. Other pieces still need a look: the respond_command source and header themselves, any build target listing them, and any docs or scripts that invoke "tdriver respond". A test should check that help output no longer contains the respond usage. It should also check that "respond" is no longer handled as a command of its own, while the exit codes of 64 for empty args and 0 for help stay as they are.